Messages about broken tour files are too vague. A syntax error says only "not valid JSON" and does not say where. A file that is nested too deeply gets the same message as a syntax error. A huge "wait" is accepted without complaint. A nonsensical "fix" is reported through the scenario parser's wording. Tour authors need each fault named exactly, so they can find and fix it.

Today the tour reader probably reports any parseJson failure as "the tour is not valid JSON" and drops the byte offset that parseJson puts in the error's user info. A nesting-depth refusal reads the same way, even though it has no "byte" entry. I'll build the message from a shared helper, jsonProblem, which reads that user info and gives "nested too deeply" or "not valid JSON (at byte N)". The interface builder and the device scenario reader get the same wording, so all parsers agree. The interface-file test that expected "not valid JSON" for over-deep subviews now expects "nested too deeply".

Fixes are read today by wrapping the value in a fake scenario, re-dumping it and parsing it again. That is roundabout. It also means a fix nested deeper than the limit can fail at the scenario level. I'll call DeviceScript::fixFrom directly and strip its "the fix: " prefix. The wait step also needs an upper bound of an hour, with 1e7 and 1e300 both rejected.

The tests should cover: the byte offset for "[" (byte 2); a fix wrapped in 100000 brackets, which gives "nested too deeply" and not a crash; the two oversized waits; and [[[1]]] as a fix, which gives "a fix is not an object".